The test support code has three separate temporary-directory helpers that behave differently: one hardcodes /tmp, one throws when creation fails while the others fail silently, and each exposes different accessors. Tests should share a single helper with one predictable behavior.

Right now this file defines `TempDir` with a prefix argument. It builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and leaves `path_` empty on failure. The destructor then removes it with `remove_all` and ignores the error code. A second support file has a default-constructed `TempDir` that always uses "/tmp/vorn-test-XXXXXX", throws `std::runtime_error` if `mkdtemp` fails, and offers `Path(name)` and `Write`. A third has an inline struct with a public `path` member plus `str()` and `file()`. These are three copies of one idea with drifting semantics, including whether TMPDIR is honored. So I am deleting all of them and having each support header include one shared `tests/support/temp_dir.h`.

I still need to settle the shared class's interface and its failure policy. Loud failure seems better than a silently empty path that tests would write into. Every caller of `path()`, `Path`, `Write`, `str()` and `file()` probably needs a look and some adjustment. The `<filesystem>`, `<fstream>` and `<stdexcept>` includes become unnecessary in the file that loses its implementation. A test should check that the directory exists and is unique, that it sits under the system temp directory, and that it is removed with its contents on destruction.